In the charge entry grid, the money columns (price, amount, selling price, routine price) are sized only from their configured width or their title. A large line, such as a STAT charge at the top rate on a big unit price, can be wider than the column, and its digits get cut off. The gross total box can also cut off the total of a big request. The clerk then cannot read what is being charged. Every amount column and the gross total should be wide enough to show the largest value they can hold, in the grid's own font, with no digit lost.

Today InitPackageGrid widens each shown column to at least its title. It uses the header font's horizontalAdvance plus TitlePadding, converted to twips, and takes the larger of that and the column's configured width. A zero width still hides the column. Nothing looks at what a column holds, so an amount column narrower than its widest value clips the digits. The ChargeGrid constructor never touches txtGross either, so its width is whatever the form gave it.

The worst case is a STAT line at the highest rate a box takes, 1.25 times 9,999,999.99. Shown as a four-decimal price that is 12499999.9875, and with thousands commas it is 12,499,999.99. I will measure both strings and keep the wider. I measure with the grid's cell font (m_grid->fontMetrics()), not the header font, because the digits sit in cells. A small predicate picks out the Price, Amount, SellingPrice and RoutinePrice fields, and those columns get that floor. The column width becomes std::max of three values: the configured width, the amount floor (zero for other fields) and the title width. Columns with a zero width stay hidden, as now.

I could hard-code wider widths in the column rules, but they would be wrong for any other font or DPI, so measuring at runtime is better. For the gross box I use 999,999,999.99 as a generous request total, plus padding on both sides. If the box has a fixed maximum smaller than that, raising only the minimum would conflict with the maximum. In that case I set a fixed width instead. Otherwise I raise the minimum and never shrink one that is already larger. txtGross can be null, so I guard it. I need <algorithm> for the initializer-list std::max.

FlexGrid is also changing to enforce title widths itself in applyColWidth, so the title clamp here is partly redundant. I will keep it, since it is cheap and this class should not depend on that. A test should build a ChargeGrid and check that each amount column is at least as wide as the widest amount string in the grid font. It should check that a non-amount column keeps its configured width when that width is already wider than its title, that a zero-width amount column stays hidden, and that txtGross fits the total string.